Decoding a definite-length CBOR text or byte string currently copies its bytes into a fresh buffer. For large payloads this doubles memory use and costs time. Definite strings should be returned without copying. Oversized lengths should still be rejected with a clear error rather than misbehaving.

Right now `string()` handles a definite-length head by calling `bytes(oHead.nValue)`. Since it returns a `QByteArray`, that probably allocates and copies. Chunked strings (nInfo 31) have to be assembled into `baOut` anyway, so they stay as they are. For the definite case I want `QByteArray::fromRawData` over the pointer that `take(n)` returns, so the result aliases the input buffer. That makes a lifetime contract: the input has to outlive the returned array. I state that in the comment. Callers that keep strings past the decoder's input still need a look, because they may have to call `detach()` or copy.

Because I bypass `bytes()`, I also lose whatever size checks it did. So I convert the length with `checkedSize` and reject anything above half of `int`'s max with "string too long" before the cast to `int`. A test should decode a string from a buffer and confirm its contents. It should also confirm that a huge declared length throws `CborError` and does not truncate.